The station commands in the menu (dipping station, auto transport, labeling settings, and the lamp machine table on lamp machines) probably open nothing today, and the view still carries its own copies of the dipping station settings and lamp machine counters. Each command should open its dialog. The feeder tests need the real dipping station position and the film thickness. The lamp machine's point table should be saved and loaded with the job. Station texts should follow the language switch. A conveyor width reset from the machine link should reach the conveyor. This brings the stations in line with the other subsystems.

Right now CSMTView::OnInitialUpdate fills m_DippingStation through LoadDippingStationSettings and m_LampMachine through LoadLampMachineCounters. Both fields live on the view and come from app/ViewInlineSections.h. Nothing ties them to the commands, the feeder services or the job. Meanwhile feeders, libraries, job and cameras are each wired by an Install function that InstallSubsystems calls. Those functions add initialUpdateSteps, add languageLoaders and register dialogs against command ids. The stations should follow the same pattern rather than keep extra state on the view.

I'll add InstallStations and call it right after InstallFeeders. That order matters: it reads the feeder services with GetFeederServices, sets dippingStation and dippingZMeasured, and writes them back. Running after InstallFeeders means it extends what that function set up instead of being overwritten by it. The dippingStation callback reads DippingStation::Instance().Settings() on each call, not once at install time, so feeder tests always see the current X, Y, Z and water film thickness. Settings are loaded in an initialUpdateStep from the app dir. In the same step I'll hook the part list's Job getLampRows and setLampRows and the Logic lamp row added and deleted callbacks. I guard that on m_pPartList, because the part list may not exist yet. Languages load through languageLoaders. The conveyor width reset goes through smt::link::InstallShowConveyorWidth to the ConveyorStation singleton.

The dialog lambdas capture the frame and read m_strAppPath and m_strLanguage when they are called, so a language change after install is still picked up. The state moves to the station singletons, so the view drops m_DippingStation, m_LampMachine, their loads in OnInitialUpdate, and the ViewInlineSections include. Other users of those two fields probably need a look before they go.

In the shell test, kDippingStation, kAutoTransport and kLabelingSet should each open a dialog. kLampMachineSet should open one when g_nMachineType is 4, and the test should set it back to 0 afterwards so the global doesn't leak. No message texts should be raised along the way.